In the text edit, the caret, selection highlight, horizontal scrolling and click-to-position drift away from the text that is actually drawn. Positions are computed from two fixed character widths, one for ASCII and one for non-ASCII, but the painter draws with the real font, and real glyph widths differ. On longer lines the caret can land in the middle of a glyph, clicks can pick the wrong character, and scrolling can cut characters off. The model should place everything at the true glyph edges of the text as painted.

The model computes every position by adding up WidthOf per character. OffsetOf walks from m_firstVisible to the index, IndexAt steps through the text comparing against half of each width, and VisibleCount accumulates until it passes m_viewWidth. Paint draws only the visible substring with the real font, so each glyph lands wherever GDI+ puts it, and the caret and selection land wherever the two average widths say. The two disagree, and the error grows with distance.

I want the model to work from a list of edges for the shown text: size + 1 ascending pixel positions, where edge i is the left of character i and the last entry is the right end. The edit supplies these through a measure callback, which keeps the model free of graphics and testable. A result of the wrong size means the text could not be measured. In that case the model falls back to building edges from the metric widths, and it measures again on the next call instead of caching the fallback. I cache by the displayed text, so password mode measures the mask characters. SetMetrics and SetMeasure invalidate the cache. I also clamp the edges so they never go backwards, because zero-width or overlapping glyphs could otherwise break IndexAt. OffsetOf then becomes a difference of two edges.

On the edit side, measuring needs the font's shared string object, which is used under the scene's lock, so an edit with no scene returns empty and falls back. A probe character after the text gives the right end, including trailing spaces. Paint must now draw the whole string, shifted by the edge of the first visible character and clipped to the inner area, so the glyphs match the measured edges exactly. Tests should cover a fake measure with uneven widths, the fallback on a wrong-size result, password text, and zero-width edges.